The fuzz check that rereads a command line and confirms nothing was lost fails wrongly when a multi-word command name is passed as a single argument, such as "usb-serial list" in one quoted word. The parser accepts that form because commands are looked up by their words joined with blanks, but the check expects each word of the name as its own argument. The check should accept both spellings, while still catching dropped or altered positionals and wrong commands.

Right now checkNothingLost splits the command's name into words, appends the invocation's positionals, and requires the leftover non-option arguments in `given` to match that list exactly. That assumes the user typed each word of the name separately. Because the command table is keyed by the words joined with blanks, an argument like "usb-serial list" can resolve to the same command, and the fuzzer then reports a loss that isn't one. Splitting the given arguments on blanks is the wrong repair: a positional could itself contain a blank. So I work from the known end instead. I require `given` to be at least as long as `call.positionals` and take everything before the positionals as the name part. The tail must equal the positionals in order, and the head, joined with single blanks, must equal `call.command->name`. That covers both spellings and any mix of them, and it still catches a wrong command or positionals that were dropped, reordered or changed.

One edge case: if `given` is shorter than the positionals, the size check fails before any iterator arithmetic runs. The `equals` declaration is also hoisted out of the if-initializer, with no change in behaviour, and the header comment gains a "then". A test should feed a two-word command both as separate words and as one blank-joined argument, with and without positionals, and confirm the check passes for both.